The tests that need a configured interrupt pin or I2C bus each write their own temporary config file and load it by hand. The same mkstemp, write, load and unlink code is copied in several places. That setup should be shared in one place, so every test configures the daemon the same way.

Right now the interrupt test's configure_pin creates a temporary file with mkstemp under /tmp. It writes a [GPIO] HdmiIntPin and [I2C] I2CBusNum=1 text into it, calls displinkd_config_read, and unlinks the file. The config tests have their own temp_file class that does nearly the same thing. Each copy handles failures its own way: one uses ASSERT, the other EXPECT and a silent fd check. The copies can drift apart. The include is also moving from "config.h" to "config_file.h", and the config test is switching with it, so the loader's interface probably lives there now.

I'll turn configure_pin into a one-line call to a shared configure(pin, bus) helper and pass bus 1, which keeps the old value. I still need to check where configure comes from, probably the gpio fixture or a shared test helper. That helper has to keep the same text format and fail the test if the read does not return 0. The interrupt tests should still pass with the pin they pick.